When a page is ranked over and over outside of any extraction, as the wizard does while a user teaches it examples, the ranking work limit accumulates across all those calls. After enough calls, a ranking that is perfectly cheap on its own gets refused. The limit should cap each single extraction, or each standalone ranking, not the total over the page's life.

Today CountRankingSteps compares RankingSteps() (the comparer's steps plus 256 per ranked string) against its limit, counting from stepsAtStart_. That baseline is only reset when an extraction begins. RankTextStrings, RetrieveByExamplePath and RetrieveFieldStrings called directly by the wizard never move it. So repeated calls on the same TDocumentParsing keep adding to one running total, and eventually even a small ranking throws. The counters themselves are cumulative by design. I'd rather keep them that way and move the baseline than reset the comparer or rankedStrings_.

My plan is a small helper called at the top of each of the three public ranking entry points. It sets stepsAtStart_ = RankingSteps(), but only when no extraction is running. The rankings inside one extraction must still share that extraction's budget, otherwise the limit there stops meaning anything. That needs an extracting_ flag, which the extraction path has to set on entry and clear on exit, exceptions included; I still need to check where extraction starts. The test builds a page of 400000 strings with one bold title. It calls RetrieveByExamplePath enough rounds that the strings ranked together pass kMaxRankingSteps at 256 steps each, and expects "title" every round. RetrieveFieldStrings and RankTextStrings must also still succeed afterwards.